When a library is copied with a satellite beside it, the satellite should replace all of the library's localized resources. The expected satellite does not cover the dialog with id 103 and its "Add" control (id 2500), so that dialog's text would go untranslated.

The test ASatelliteBesideTheLibraryReplacesItsResources in the DefValLibraryCopy fixture builds an expected satellite from a table of entries. That table holds a strings file, dialogs/101.xml, dialogs/2201.xml and bitmaps/1901.png. It then asserts that the built satellite equals `satellite`. The set of resources the satellite carries is probably being widened elsewhere to include dialog 103. If so, this expectation needs a matching entry, or the equality check will fail on the extra file. I would rather extend the table than weaken the comparison to a subset check. Exact equality is what proves that nothing extra or missing slips into the satellite.

The new entry follows the same form as the others: an XML declaration, a dialog with an empty caption like 2201, and a single control carrying id 2500 with the text "Add". I still need to check that the code producing the satellite emits dialog 103 in exactly this serialized form. The test should pin down that dialog 103 is present and has the right control id and text, next to the existing resources.